When a conversion cannot finish writing its BMP (the disk fills up, a file-size limit is hit, or the image is simply too big for the format), it can leave a truncated or empty file behind. The command line also cannot say why it failed. I want a failed conversion to leave no output file, and an existing destination given on the command line to stay exactly as it was. The command line should print one line giving the reason, such as "cannot write" or "too large for a BMP". A BMP that cannot fit in the free space should be refused before any writing starts. Colour JPEGs wider than the image library's limits, such as panoramas, should still convert.

Today a conversion reports only success or failure: `WriteBmpImages` hands back a bool. The command-line test builds an argv by hand, captures stderr and calls `ConvertCommandMain` inline. The command side works out whether anything was written by comparing the destination's existence, size and modification time before and after. That tells the user nothing about the cause. A write that breaks halfway also leaves whatever bytes reached the disk. The worker pre-creates an empty destination, so even a failure that writes nothing leaves an empty file lying there.

What is missing is a reason that travels with the result: written, no image, too large, no space, write failed, or decoder memory. Some of these need the byte counts involved, so the message can say "it would take X; a BMP holds at most 4.3 GB" or name the free space. So I'm giving the writer and `ConvertImageEx` an outcome with a status, a byte count, a limit and an errno. The message text then comes from that outcome rather than from a guess made by looking at the file afterwards. Writing a whole BMP into memory first does not scale to panoramas. The decoder will stream colour JPEG rows into a row writer, which bypasses the library's width limit. That is why the resource-limit test now expects the wide JPEG to convert to a 300-pixel-wide BMP, while GIF and the reduced-colour conversion of the same wide JPEG still give nothing.

Streaming has a cost. The colour count is not known until the last row, so the row writer writes 24-bit rows first. If 256 or fewer colours turn up, it rewrites the file in place as 8-bit, either plain or RLE8, whichever is smaller, and cuts off the tail. The reader fails on bytes after the image, so a missing truncation shows up directly. Width edge cases matter here. A one-pixel-wide image has rows padded to four bytes. A count of 257 colours must stay 24-bit. Noise against long bands decides between plain and RLE (compression 0 against 1). The pixels must survive exactly in every case.

For failures, I'm adding a scoped file-size limit to the tests to force write errors cheaply, probably through the process's own size limit. It has to be released before the assertions read files back. The test covers every route to the writer: a colour JPEG that is streamed, a CMYK JPEG that goes through the library, GIF and Photo CD. Each should end in "cannot write" with no fresh file left. The command line, given an existing ten-byte destination, must keep it byte for byte and exit with 1. A 40000 x 40000 JPEG needs 120000-byte rows times 40000, which is past the 4.3 GB cap, so it must be reported as too large without writing anything. I also count directory entries, so that only the pre-created fresh file disappears and no temporary file is left over.

Free space is checked before writing. The test mounts a 1 MB tmpfs where it can, and skips otherwise. An 800x600 JPEG needs 54 + 2400 × 600 bytes, so the expected outcome is no space, with exactly that byte count and no file left. The unmount happens before the assertions so that a failed check does not leave the mount behind.

Elsewhere, `ConvertCommand` gains `ReportFailure` and size formatting, and drops the destination-state comparison. The BMP writer is split into per-row plain and RLE encoders and a colour-table helper. The JPEG decoder moves to a single recovery point and exposes the libjpeg error code, so that a memory refusal can be told apart. The exit-code test moves onto a shared `RunConvertCommand` helper, which the new test also uses.